The headless context test file still includes the GLU header and has a test that builds mipmaps through gluBuild2DMipmaps. That ties the test suite to GLU, which the headless context tests should not need. The file's tests should cover only the default framebuffer with depth, copies into textures, and resizing, and its header comment should say so.

Right now the file includes GL/glu.h and has BuildsMipmapsThroughGlu. That test fills a 64 by 64 RGBA image, calls gluBuild2DMipmaps, expects it to return 0, and checks that level 6 has width 1. It is the only use of GLU in the file. The file's header comment lists "GLU mipmaps" as one of the things the headless context provides. I want the headless context tests to stop depending on GLU, so the test, the include and that phrase in the comment all go.

I am dropping the test rather than rewriting it with a hand-built mipmap chain. Mipmap generation is not a property of the headless context, and the other tests already exercise the framebuffer, reads, texture copies and resizing. ClearsReadsAndCopiesTheFramebuffer keeps its glDeleteTextures cleanup. Whether anything else in the project still includes GLU or links against it needs a separate look. The test build's link settings may need adjusting if nothing else uses it.